When an unverified run skips a trust file that a release manifest ships, such as the publisher's key, nothing records it. The skip should be visible: the plan should report which trust files it declined, and the update should log them so operators can see why the file never arrived.

Right now IsLaunchersOwn takes the verified flag and folds "trust file on an unverified run" into the same answer as the launcher's own program, modules and records. PlanManifestUpdate then silently continues past both. So a refused publisher.pub looks no different from farLaunch.exe being left alone, and nothing downstream can report it. I'll make IsLaunchersOwn depend only on the name. The trust-file check moves into PlanManifestUpdate, which appends the file and its local name to a new refusedTrustFiles list on the plan. The removal pass still skips trust files when the run is unverified, so an unverified update never deletes a key either.

UpdateFromManifest should log each refused entry with its object URL and a kUnverifiedTrustFile reason, which probably needs trust_files.h. The planner test should pin down one refused entry whose local name is "publisher.pub". It should also show that nothing is removed, and that a verified run still fetches the key.